The sensor host's acknowledgement check is tested only against an acknowledgement of a different command ID. A command is identified by both its ID and its sub-ID. An acknowledgement that matches the ID but carries another sub-ID belongs to another command. It should be dropped at the first check, just as a foreign ID is, and the test should pin that down.

Today the test in ACommandIsABareFrameAndItsAcknowledgementIsChecked receives the 215 acknowledgement and checks it with CheckAck. It first passes 0x7A/0, which must return 0, leave status untouched and clear m_Ack.received. It then passes 0xD7/0, which must also return 0 because the held acknowledgement is gone. Nothing exercises the case where the ID matches and only the sub-ID differs, so a CheckAck that compared IDs alone would pass. The neighbouring answer tests now treat a same-ID, other-sub-ID acknowledgement as "another command", so this host path should agree. Whether CheckAck itself compares the sub-ID still needs a look.

Rather than copy the block, I will loop over the pairs 0x7A/0 and 0xD7/1 and label each pass with SCOPED_TRACE so a failure names the pair. Each case consumes the held acknowledgement. So when m_Ack.received is clear, the loop receives kAck215Accepted again and runs HandleOLIXPacket, and every pass starts from a held 215/0 acknowledgement. Each pass asserts four things: the mismatched check returns 0, status stays 9, m_Ack.received drops to 0, and a follow-up check for 0xD7/0 also returns 0. That last check shows the acknowledgement is discarded rather than kept for later. The test needs <utility> for std::pair.